A save to the shared score file can overwrite another node's save. If a node finds the lock file gone, it makes a new one and saves under it. Meanwhile we still hold the old lock, which may still be at its name. Our save is merged from what we read earlier, and today it replaces whatever file is now at the name, so the other node's scores are lost. A save should replace only the file it read. If a different file has taken the name, the save should be refused.

Today ReplaceWhole takes an optional held lock file. RequireLockStillNamed checks only that the lock's File is still named by its path, and throws LockFileReplaced when it is not. That catches the case where our lock file was replaced. It misses the one where the lock is still at its name but the score file under it was replaced by someone who never honoured our lock, such as a node that made its own lock file. Comparing contents would be costly and racy. Instead I can record which file was read, as device and inode from fstat, and just before the rename check that the target still stats to the same pair. So ReadRegularFileOrOwnLink gains an out parameter filled from File::Identity, and ReplaceWhole and ReplaceWholeAt gain an optional replacing pointer. WriteScoreFile already treats LockFileReplaced as "another node may have saved", so reusing that exception costs the caller nothing. ReadScoreFile then has to hand back the lock and the identity together.

On edge cases: when fstat fails, the identity is unknown, and I skip the check rather than refuse every save. With no held lock, nothing changes. The test should read under an exclusive lock and then let an unlocked ReplaceWhole land. It then checks that our save throws, leaves the other node's bytes in place, and leaves only the LCK and SCO names, with no stray new file. After a fresh read, the same save should succeed.